When a terminal reconnects under a name whose old connection is still open, both connections stay registered to the same slot. The page has to guess which one it belongs to, and a stale connection can still reach it. The console should close the old connection so the newest one owns the slot alone.

Two smaller gaps in the same path also need fixing. A registration dropped before its reply should still leave the slot's tab showing the name it was bound to. Anything the page sends between binding and the reply must reach the terminal after the reply, in order.

Today `DropRecord` closes the socket and, for a registered record, calls `OnDeviceLink(0, record)` on its page. The page compares that record with its current one, so a stale duplicate closing leaves it alone. Registering "TWIN" twice therefore keeps two live records pointing at slot 0. The old tests pin that down: both map to slot 0, closing the older changes nothing, and closing the newer first detaches the page while the older stays registered to a page that no longer listens to it. The page owns the "which connection is mine" check, and the older connection is still open and feeding bytes somewhere.

I'd rather fix this at the host. When a second registration under the same name arrives, the console closes the older connection through a new `CloseByConsole` path that carries a reason and emits a closed-by-console event. After that, a slot has at most one registered record, and detaching can pass `nullptr`. The page no longer needs record identity, which is why the device-page test of record comparison goes and its callers switch to `OnDeviceLink(0, nullptr)`. Keeping the page-side comparison is the alternative the code itself suggests, but it leaves two registered connections and a host client count that lies. The host test should check that the older connection is closed, that `RecordOf(older)` is null, and that `ClientCount()` is 1.

The takeover test then has to show that the newer connection works and the older is inert. The module reply "BX6C" goes to the newer connection, a poll fires, and the last write should be ":0A0400000012E0\r\n". Bytes and a close on the older connection must reach nothing. Closing the newer connection clears `linkFlags[0]` and `CurrentRecord()`, sets the status text to "24-03-05 07:08:09 已断开", and clears the poll timer period. That timestamp comes from the view's clock, and the host now takes a `Clock` in its constructor for its events, so the fixture and the fuzz harness pass one.

The pending-name gap sits in both places where a record dies before its reply: `CloseClient` and `ToggleListening`. Both should apply the pending slot's name through one helper that clears `pendingSlot`, so it runs once. In the test, "GONE" and then "STOP" should land on `view.tabs[0]`, and `view.renamed` should record both in order. No reply goes out, so the stopping connection has exactly one write, the module query.

For the attach gap, the page is linked before the registration timer fires the reply. Its first module query goes out at once, but a poll tick armed by the slot's previous connection, or a relay click, can happen inside the gap. Those bytes go into a new `heldBytes` on `ClientRecord` and are flushed right after the reply. The test concatenates all writes and expects: module query, accepted reply, module query again, then ":0A050001FF00F1\r\n". The fuzz harness's server-write check has to loosen too. Besides reply-sized writes, it must accept writes to a registered record that is its page's current one.

Other fallout is mechanical. Initialise loops over `tables_.SlotCount()`, and `linkFlags` becomes a vector, so the rejection test compares against `std::vector<std::uint8_t>(kSlotCount)`. `Connection` gains `PeerAddress()`, which fakes must implement, probably for event logging. `SetSink` forwards an acquisition sink to every page. The `registration.h` include moves out of the host source, and whether anything else relied on it still needs a look.